When the per-user directory is group- or world-writable, it is refused outright and the user cannot read or save their own files until they fix its mode by hand. A file in that directory that belongs to someone else is still read as if the user had written it. A loose directory of the user's own should be closed to others and then used. Files not owned by the user should count as missing.

Today directoryProblem only accepts a real directory of the real user that nobody else may write to, and reports anything else as a translated sentence. readLines accepts any regular file reached without a link. Both rules hold, but the first is stricter than it needs to be: a directory of the user's own with a loose mode is within their power to fix, so refusing it only shuts them out. I will have directoryProblem set such a directory to 0700 and then go on. Directories owned by anyone else stay refused. If the mode change fails, a problem should probably still be reported.

Closing the directory does not remove files that others may have put there while it was open. So readLines must also return false for a file that is not the user's, in the same way it does for a FIFO, a device or a link. I will update the namespace comment and both declaration comments to match. The maker's PPD reading gets the same folder and owner checks elsewhere, through an owner-aware PpdFile and a set owner in the dialog, with tests for open folders, links, FIFOs and climbing model lines. A test here should check that a 0770 or 0777 directory of the user becomes 0700 and is then accepted. Where the test can arrange it, it should also check that a foreign file reads as missing.